Single-element access that tolerates misaligned addresses is spread across the library in several forms: simd::loadOne/storeOne, loadAt/storeAt, raw memcpy, and plain indexing. I want one shared, misalignment-tolerant element accessor that every scalar path uses, including the single-element path in mulByConst_32f.

In mulByConst_32f, the `one` lambda handles single elements through simd::loadOne and simd::storeOne. Its comment says a misaligned source or destination goes through this path too, so it relies on byte-copy semantics. Those helpers sit inside the SIMD register header beside Reg and pick. Other kernels do the same job with loadAt/storeAt or direct memcpy of bit patterns. I'm pulling the element accessors out into core/element.h as loadElement/storeElement and removing loadOne/storeOne from the SIMD header. That means every caller has to move, including this one, and the file needs the new include.

The behaviour of this lambda must not change. It still multiplies by `value` and must still tolerate addresses that are not float-aligned. A test should run mulByConst_32f on a source and destination offset by one byte, with lengths on both sides of the n > 10 threshold, and compare against a scalar reference.